This test file defines its own helpers for converting strings to QString and for splitting a source file into chunks through a split job. Other tests probably need the same helpers. Duplicated copies drift apart, so the test code should share one definition of these helpers.

Right now the anonymous namespace here holds a `q` function that wraps `QString::fromStdString`, and a `split` function. `split` builds a `jobs::SplitOrder` from a source path, a chunk size and a recovery count, then runs `jobs::SplitJob`. It expects `prepare()` to succeed and the outcome to be good, and it returns the chunk folder as a std::string. Other test files probably repeat these same steps to get split output. I want one shared copy in the test namespace, next to `TempDir`.

I will move both helpers into a shared test header that sits beside temp_dir.h. I will put them in `morvane::test` and pull them in here with using-declarations, so the existing calls to `q` and `split` keep working unchanged. That header and its implementation still need to be created, and the test build must compile them. The shared `split` has to keep the EXPECT checks, so that a failed split still reports `describe()`. Since `Joined` and the remaining tests don't change, existing test behaviour should still pin this down.